When a clerk types or corrects a month in the annual income screens after the year's certificates are produced, the saved row loses its inflation-updated amounts, or never gets them. Form 1887 and the worksheet now insist that every month row with an amount carries its updated figures, hand-typed rows included. Without them the year's sums drop the month or the file is refused. Saving a month should carry its update forward by the same factors the certificates used. When that can't be done faithfully, the row should be left for form 1887 to refuse clearly, naming the worker and month.

Today `GuardaMes` first tries an update of RESANUAL for the worker and month. That update also sets the columns that `vaciaActualizados` builds from the four new amounts, which probably empties or resets the updated columns (`RES_SA`, `RES_IA`, `RES_IMPOACT`, `EXENTAACT`). If no row is affected, it inserts a new row whose certificate number comes from a `suCertificado` subquery, with the updated columns left null. That worked while form 1887 only demanded updated amounts on rows the pay wrote (`MES_COMPLETO` 'C' or 'P'). Now `exigeActualizados` refuses any row with an amount that has any of the four updated columns null, whoever wrote it. So a month the clerk typed after the certificates now makes the form fail, even when the update could have been computed.

The fix is to apply the closing's rule in the annual screens as well. A row the certificates already updated carries its update over to the new amounts, by the month's factor. A month of a certified worker that had no row, or a row without an update, is treated as if it had held zeros and gets the update of the new amounts added. I want `certificados::ArrastraActualizados` to do the arithmetic so both paths agree. The factors have to be the ones the certificates actually used. The closing already has that check (`FactoresDelAno` and the function that validates `F1`..`F12` against the stored updated amounts), but it is private there and hardwired to `main.fijos`. I am moving it to `cierre::FactoresCertificados`, which takes the fijos table name and the annual table name. That way I can read the working month's `fijos` through an attachment while RESANUAL lives in the year's database. I prefer this to re-deriving the factors here, because the validation rule must stay identical.

The month folder may have no database. Attaching it would create an empty one, so I only attach it as `mesfijos` when `db::archivoBase(CarpetaMes())` exists. Then I look for the table with `db::existeTablaEn`, and pass an empty name otherwise, which should yield no factors. The whole save runs in one `db::Transaccion`. I read every matching row by rowid together with its four amounts and its update (kept only if all four columns are non-null, rounded with `llround`). Then I decide every carry before writing anything. The factor check reads the year's rows as the certificates left them, so writing March first would corrupt the check for a second row.

Edge cases. If the amounts are unchanged, or the row has no update and the worker is uncertified, or the year has no updated rows at all, I leave the updated columns alone. When factors are missing, the rows keep no update and form 1887 reports them. Duplicate rows for one month each get their own carry. For the insert I now bind the certificate number fetched with `certificadoDe` rather than a subquery, and "certified" means non-null and non-zero. An out-of-range amount from the carry raises `ErrorMontoFueraDeRango`, which I rethrow as `db::ErrorBaseDatos` so callers see the usual database error and the transaction rolls back.

The closing's `factoresDelAno` must become a caller of the shared function, or be replaced by it. The 1887 module's stricter `exigeActualizados` goes along with this. Any other caller of the old private struct needs a look.

A test should set F3 = 1.03 and F5 = 1.041, type March 500,000 / 90,000 / 1,000 and run the certificates, which should give 422,300 / 1,030 / 515,000. Then a corrected March of 520,000 should give 442,900 net with 535,600 taxable. A new May of 500,000 / 80,000 / 1,000 should bring the year to 859,520 / 2,071 / 1,035,500. A July without a row should add its 90,000 at factor 1. A worker typed after the certificates, or a factor changed after them, should make the form refuse with the worker's name and month.